Holding Space down should count as one press on every button, toggle and combo box in every window, the way holding the mouse button counts as one click. Today only the delay step buttons guard against X's key repeats. On other buttons, an unmarked repeat can set the button down again so its release clicks a second time, and toggles or combo boxes act more than once. One press of a key should act once.

CustomButton currently works around X's repeats on its own. It records the timestamp of Space's last real release in spaceReleasedAt. In repeatsSpace it treats a press as a repeat if the toolkit marked it, or if its timestamp matches that release. X sends a repeat as a release and a press with one timestamp, and the toolkit marks the pair only when it finds the press already queued, which on a busy machine it often does not. Because this guard sits inside one class, every other button, toggle and combo box still sees the unmarked repeats.

I am moving the detection into KeyRouter, which already sees every key press through the application filter. It will now also take key releases. It notes the scan code and timestamp of each unmarked release and swallows a Space or Select press on a key-acting widget when the toolkit marked it or when it matches that code and time. Comparing the scan code as well keeps a different key from matching, and requiring a nonzero code skips keys that came from no keyboard. With that in place, CustomButton only needs isAutoRepeat, and its timestamp state and helper go away. The tests should hold Space on each kind of button, with both marked and unmarked repeats, and check one action per hold and a fresh action on the next tap. Sent events now need a real scan code.